The change-password dialog, and other forms such as the login and administrator-password dialogs, still use placeholder member names like Edit1, Edit2, Edit3, Label1 and BitBtnGravar, with handlers named after widget events rather than what they do. Reading the dialog means working out which edit holds the current password, the new one or the retyped one. I want the members and handlers named for their roles, with no change in behaviour. Each widget's object name must stay exactly as it is, because anything that finds widgets by object name should keep working.

Today BuildControls in TFormAlteraSenha creates three password edits (Edit1, Edit2, Edit3), three labels (Label1–Label3) and a push button, BitBtnGravar, and puts them in a form layout with the button right-aligned below. A focus-exit hook on Edit1 calls Edit1Exit, which runs CurrentPasswordIsRight. A hook on Edit3 calls Edit3Exit, which runs NewPasswordsMatch. The button's clicked signal goes through EventGuard::Connect to BitBtnGravarClick. That handler validates that all three edits are non-empty, then stops unless the current password checks out against TFormLogin::AdminLevel and the two new entries are equal. None of this is wrong. The names just say nothing about the roles, so a reader has to trace the labels' text ("Senha atual", "Nova senha", "Redigite a senha") to learn which edit is which.

I'll rename the members by role: currentEdit_, newEdit_ and repeatEdit_ for the edits, with matching label names, and saveButton_ for the button. The trailing underscore matches loginName_ and newPassword_, which the class already uses. The handlers become CheckCurrentPassword, CheckRepeatedPassword and SavePassword. Those names say what each one does, not which widget event fires it. The login form and the administrator-password form get the same treatment in this pass. For example, EditUsuario becomes userEdit_ and BitBtnEntrar becomes loginButton_.

I could rename the Qt object names too, but I won't. The strings "Edit1", "Edit2", "Edit3", "Label1"–"Label3" and "BitBtnGravar" stay as the setObjectName and MakePasswordEdit/MakeLabel arguments. Something probably looks widgets up by those names, such as tests using findChild, style sheets, or saved settings. Changing them would turn a pure rename into a behaviour change. The C++ identifiers are free to change because only code can see them.

The handler names are declared public in the header, so renaming them is the part most likely to reach beyond this file. I still need to search the project for Edit1Exit, Edit3Exit and BitBtnGravarClick, including tests, and update every caller. The same applies to the public members of the other two forms. The member declarations in the header change in step. Their order and the nullptr defaults stay as they are.

Behaviour has to stay exactly the same. The label buddies, layout spacing and margins, autoDefault being false on the save button, and the routing through FocusExit and EventGuard all remain. The validation chain in SavePassword is only reflowed across lines. It still checks all three edits in the same order before the two checks run. The short-circuit also stays: if the current password is wrong, NewPasswordsMatch is never reached and newPassword_ is not assigned.

A test should check that each old object name can still be found as a child of the dialog, with the right type. It should also pin the behaviour through the renamed handlers. Leaving the current-password edit with a wrong password shows the WrongCurrent error. Leaving the retype edit with a mismatch shows the Mismatch error. Saving with a mismatch returns early without storing the new password. The same object-name lookups are worth covering for the login and administrator-password forms, so the renames there are shown to be internal only.